The CLI tests carry their own temporary-directory helper, and the JSON writer carries its own UTF-8 encoder. Both duplicate code that exists elsewhere in the project, so fixes to one copy can miss the other. Each should exist once, with behaviour unchanged.

In the CLI test helpers, TempDir creates a folder with mkdtemp from a /tmp pattern, throwing if that fails. Its destructor removes the folder with remove_all, ignoring errors. It also offers path(), file(name) and names(), which returns the directory entries sorted. The shared testing support has a TempDir too. I will make cli_testing::TempDir an alias for testing_support::TempDir, so call sites in the CLI tests compile unchanged. Then I drop the local class and its definitions. I still need to check that the shared class has the same members and cleanup. Its folder prefix may differ from "lockleaf-cli-test-". The CLI test target must link the shared support, and includes that only the removed code used can probably go.

The JSON writer has a private appendUtf8 that matches the one hidden in the UTF code's anonymous namespace. I move that one out of the anonymous namespace and declare it in store/Utf.h, probably inside namespace utf. appendString then calls utf::appendUtf8 for surrogate pairs and BMP units. Lone surrogates and control characters still go through appendEscapedUnit. Tests should pin down JSON output for a surrogate pair, a lone surrogate, and multi-byte BMP text. They should also check that a TempDir is removed on destruction and that names() comes back sorted.